The loss-injection tests that drop UDP packets inside network namespaces work only where nftables is available. On hosts that have iptables but no usable nft, the tests skip themselves, even though the fixture's own comment claims an iptables fallback that does not exist. These tests should run on either kind of host and apply the same drop behaviour on both: every second set request into the device in one test, and about 30% of the discovery answers in the other. It should also be possible to force the iptables path on a host that has both, so that path gets tested.

Today each of the two loss tests writes a complete nftables rule set inline, with the `table inet qlmloss` wrapper, the input chain, the hook line and one drop rule. It passes that text to `NetnsFixture::nft`, which only runs `nft -f -` in the namespace. If that call fails, the test skips with "nftables is not usable here". Afterwards the test cleans up by running `nft delete table inet qlmloss` through `exec`. The comment above `nft` mentions an iptables fallback where the caller gives both forms, but the function takes only a rule set and never tries iptables. On a host without nft, these tests never run.

I plan to replace `nft` with a fixture helper that takes the single nft rule line and an equivalent list of iptables match arguments. The helper builds the table and chain wrapper itself, tries nft first and falls back to `iptables -A INPUT <match> -j DROP`. An environment variable set to "1" skips the nft attempt, so the fallback can be exercised on hosts that also have nft. A matching clear helper runs both `nft delete table inet qlmloss` and `iptables -F INPUT` and ignores their results, so the test does not need to remember which backend took effect. I prefer this to keeping `nft` and adding a separate iptables call in each test, because that would copy the try-then-fall-back logic and the wrapper text into every caller. With the helper, the tests state only what to drop.

The translations have to match exactly. For the set-lan test, the nft rule reads transport-header bits 184..191, which is byte 23 of the UDP header. That is byte 15 of the datagram after the 8-byte UDP header, where the operation code sits. In u32 form, `0>>22&0x3C` computes the IP header length, `@` jumps to the transport header, and `20&0xFF=4` reads bytes 20..23 and keeps the low byte, byte 23, compared with 4. `numgen inc mod 2 0` becomes `statistic --mode nth --every 2 --packet 0`, which drops every other matching packet starting with the second, not the first one as the test comment expects. For discovery, `numgen random mod 100 < 30` becomes `statistic --mode random --probability 0.3`.

Some edge cases need care. `iptables -F INPUT` flushes the whole INPUT chain, which is acceptable only because these are throwaway test namespaces; I should still check that nothing else in the fixture adds INPUT rules there. When nft fails and iptables also fails, the error string holds the iptables failure, which is the more useful one, so the skip message becomes the neutral "no packet filter usable here". The clear calls stay where the old delete calls were, right after the ctl runs, but a failed QVERIFY before them, such as the device check or the per-run check inside the discovery loop, still leaves the filter in place for later tests. The u32 and statistic matches need their iptables modules. If they are missing, the append fails and the test skips instead of running without loss, which is the right outcome.

Nothing else in the shown code calls `nft`, but other files may use it and still need a look before it goes away.

To verify, I should run both tests once normally and once with iptables forced. In the set-lan test, `retried` must still come back true and the new IP must be applied. In the discovery test, the device must be listed at most once per run, and its tx log must still show 2 × runs discover answers under either backend.